Chunked printer-file uploads are moving off the shared request class onto their own chunk exchange. That exchange must still be stoppable when the user cancels or the application quits. Today only the general service requests are tracked as running. A chunk exchange would not be told to stop by a cancel-all or a stop-all, and it would not count toward the running-request total that quitting waits on. Chunk exchanges need to be tracked, cancelled and counted exactly like the other requests.

Right now KSRunningRequests works only over VornController::g_WSUList, under VornController::g_WSUListMutex. cancelAll and stopAll walk that list and call cancel on each KSWebServiceUtilities, and count returns its size. The uploader used to register its request through VornController::lockWSU, because the request was a KSWebServiceUtilities. Now it builds a VornChunkRequest, which is not that type, so lockWSU can't list it and nothing in this file would reach it.

I'll keep a second list, g_lChunkRequests, in the anonymous namespace, and guard it with the same g_WSUListMutex. Sharing the mutex keeps the order that the uploader relies on: it adds the request, then checks m_bCancel and closing(). A stopAll that has already set g_bClosing and walked both lists under the lock will either have seen the chunk request or have set the flag before the check. I'm not making VornChunkRequest fit into g_WSUList because it shares no base with KSWebServiceUtilities, and a type-erased list would add nothing. add and remove take references. remove uses removeAll, so a request that was never added is harmless. cancelAll and stopAll also cancel every chunk request, and count adds the two sizes.

The header needs a forward declaration and the two new statics. The uploader must call remove before the request is destroyed, since the list holds raw pointers. Tests should pin three things. A listed chunk request gets cancel from both cancelAll and stopAll. count reflects the request while it is listed and drops once it is removed. After stopAll, a new upload returns 5 without sending.